After the special motor selection dialog closes, the main window keeps its list of that dialog's motor-type buttons, even though the dialog and its buttons are deleted. Any later update of the motor UI then walks through dead buttons. The list should be empty once the dialog is gone, and a test should prove it.

Today `specialMotorSelection` builds a non-modal dialog, fills `motorTypeButtons` with its buttons, and schedules `deleteLater` on `finished`. Nothing ever clears the list, so after close it holds pointers to deleted buttons. `updateMotorUI` tries to cope by skipping null buttons. But these are raw pointers, not guarded ones, so they never become null. That check hides the danger instead of preventing it. I'd rather clear the list when the dialog finishes and drop the null skip. A connection on `finished` does the clearing, and it must not wipe a newer dialog's list if one was opened in between. So it remembers the first button it created and clears only if the list still starts with that button.

The existing test waits until no visible dialog has that title. That only proves the dialog is hidden, not that it is deleted. Instead I'll hold the dialog in a `QPointer`, wait for it to become null, and then assert that the button list, exposed through a new `motorButtons` accessor, is empty.